Filtered vector queries copy every candidate's metadata record. The predicate handed to the index and the later filtering pass each fetch records by value, so a query over many candidates makes one full copy per candidate it inspects, even for records it then rejects. Accepted records get copied again into a side buffer. This is wasted work and memory on the query path. I want queries to read records in place and copy a record only once, into a result that actually asks for metadata. Filtering and output should stay exactly as they are.

Today query_vector builds a predicate that calls peek_record on the metadata store. That template checks at compile time whether the store has a find returning a const Metadata pointer. Because MetadataStore only offers get, which returns std::optional<Metadata>, the fallback branch always runs. Each candidate is copied into a local scratch, and if it passes the type, date and asset filters it is moved into a std::deque, kept_copies, so the pointer saved in accepted stays valid. apply_filters_locked does the same: it uses a known pointer when the index order matches, otherwise it calls peek_record again. Then it either moves the scratch or copies *record into result.metadata.

The cause is that the store has no way to hand out a record in place. I'm adding MetadataStore::find, which returns a pointer into records_ or null. Its header comment will say the pointer is valid until the next add, update, remove or load. Once find exists, the requires-check in peek_record would always pick the pointer branch, so the scratch branch and the deque become dead code. Instead of keeping a template with a branch that never runs, I'll call metadata_->find directly in both places and remove peek_record, the deque and the deque include.

Lifetime is the edge case that matters. Pointers in accepted and in the fallback lookup now point into the store itself rather than into local copies. They are safe only if nothing changes the store between the predicate running and apply_filters_locked reading them. The "_locked" suffix suggests a lock is held across the whole query. I still need to check that query_vector holds it from the index search through to apply_filters. With that in place, each accepted record is copied once into result.metadata, and a rejected record is never copied.

Tests should show that filtered queries return the same ids, scores and metadata as before. That includes the type, date, asset, date-range, bias and deduplicate-by-date filters. It also includes the fallback path, where a hit's id doesn't match the next known entry. A missing id should give false from the predicate and no metadata in the result.